The flush welds coincident points and then commits every polygon as it stands. A weld can leave a polygon that runs through the same point twice, or one that shrinks to a single point, and these still reach the host as broken polygons. With every point at one place, the host even gets polygons made of one repeated point. Welding is also not transitive, so a chain of close points does not end up as one point. The flush should settle chains of close points properly, split pinched polygons into their lobes, and commit nothing that is not a real polygon. The literal reference must keep matching the fast passes exactly.

This is the literal reference that the indexed weld passes are compared against, bit for bit. Right now `BufModelWeld` compares every pair j < k against one tolerance, 2^-16 of the box diagonal. For every pair inside it, `RedirectVertices` rescans every polygon and moves each vertex of k to j. This is not transitive. If 0-1 and 1-2 are close but 0-2 is not, 1 goes to 0 and 2 goes to 1, so point 1 is used again and gets created on its own. Nothing after the weld checks what the redirects did to the polygons. A triangle whose corners all merge still commits, and `CommitPolygons` sends it to the host as three copies of one point.

The fast passes now keep two results per point. The first is its nearest lower partner: the first j within tolerance, scanning lowest first. The second is the root of its group, the lowest index reachable through pairs within tolerance. A separate settle step then moves each vertex to one of the two, and a mend step cuts any polygon that now passes through a point twice into its lobes. The reference has to say the same thing in the plainest form I can give it, so the weld stops redirecting vertices. For each pair within tolerance it sets `nearest[k] = j` only if k has no partner yet, which is what lowest-j-first means. It also merges the two chains. Each chain is named by its lowest member, so merging just means relabelling every point whose label is the higher name to the lower one. That is a full pass over the points for each merged pair. It is quadratic on purpose: the fast code uses a union-find with path halving, and the literal relabelling is the definition that code has to match. Once every pair is done, the weld hands both arrays to `BufModelSettleWeld` and frees them. `RedirectVertices` has no caller after that, so it goes.

The arrays need `pointCount` entries each, and at least one so that I never call malloc with zero. If either allocation fails, I free both and return without welding. For a test-only reference, that is simpler than copying the fast side's pairwise fallback. Both arrays start out as the identity, meaning a point with no partner maps to itself. The test uses `!(distance <= tolerance)` so that a NaN distance counts as not within tolerance and a zero tolerance still merges equal positions.

`BufModelFlush` calls `BufModelMend` after the weld and before `BufModelMarkUsed`. Marking then sees the mended vertex lists, and any lobes the mend appends after the last polygon are committed like the rest. A polygon with no lobe of three points is left with count 0. `CommitPolygons` has to skip those, or the host would get an empty polygon. Marking loops over `count` vertices, so an empty polygon marks nothing, and a point that only such polygons referred to is never created. The header comment on `count` needs to say it can be 0 once the flush has dropped the polygon. The file comments should describe the chain and the nearest partner, and the extra mend step in the flush.

The tests should pin down the zero-tolerance case from both sides. After the weld alone, every vertex of both polygons points to 0. After a full flush, no point and no polygon is added. The old transitivity test no longer holds. In its place, a case with free triangles should show that a chain such as 0-1-2 ends up under its lowest point. The existing name-commit test should keep passing. The comparison against the indexed passes then checks that the fast union-find gives the same nearest and chain arrays as this relabelling, and the same mended output.